Scoring a candidate place against the obstacles gets slower as a page fills up, and it is on the hot path of layout. Each cell's list keeps every item ever filed there, even though only the first `scoredNear` items near a place ever count. Every scoring call re-sums the cell lists, and any single new obstacle forces the nearby items to be rebuilt from scratch. Scoring should cost about the same on a crowded page as on a sparse one. It must give the same costs as today, for boxes and segments alike.

Right now `Obstacles::add` pushes every box or segment index onto each grid cell it touches, with no limit. `near` gathers the first `scoredNear` distinct indices over a place's cells. It caches the merge per first/last cell key, but it checks that cache by walking every cell and summing `min(size, scoredNear)`. When that sum has moved at all, it throws the cached list away and merges all the cursors again. `cost` then scores overlaps with `overlapArea` on `Box`, which recomputes `right()` and `bottom()` for every pair. Segments go through `lengthInside`, with lengths held in a parallel vector and the extent worked out from min/max on each call.

The waste comes from one fact the code already relies on: indices only grow, and only the first `scoredNear` of a cell can matter. A cell that already holds `scoredNear` items has put all of them into the union for any place over it, so later items in that cell can never make the cut. I will cap each cell's list at `scoredNear` when filing. I will also keep a running `count` of items added to each `Filed`. Each place then remembers what it has merged so far, as a `seen` watermark plus a fixed array of up to `scoredNear` items. Updating it only has to merge the tail of each cell list with indices at or past `seen`, and those sit at the end because lists are in adding order. The existing items stay a correct prefix. If the place was not full, the earlier merge used up every older item in its cells. If it is full, nothing newer can get in, so `update` returns at once.

I considered keeping the counted-sum check and just capping the lists. That still walks every cell on every call and still rebuilds the whole merge after one addition. The watermark removes both costs. I will key one `Place` entry per first/last cell pair holding both the box and the segment `Near`, so the key is computed and looked up once.

For scoring I will store boxes as plain edges. Segments become a `Stretch` carrying their endpoints, length and precomputed extent. The Liang–Barsky body moves into a helper that takes the edges directly, and `clipSegment` becomes a thin wrapper over it, so its result does not change. The cost loops go into `boxesCost` and `segmentsCost`, which still stop once `total + penalty` reaches `bound`. Non-overlapping boxes are skipped, where before they added zero. The segment loop still skips `skipped` and anything whose extent misses the box, using the same strict comparisons as before. I will also check the bound right after the outside-room term, before any cell work. `cellAlong` does not need `std::floor`: for non-negative values truncation gives the same cell, and negatives and NaN already fall to 0.

There are edge cases to watch. A place scored before anything was filed must still pick up items added later, and `seen` starting at 0 handles that. Empty `Filed` cell arrays are guarded before calling `update`. Indices are `uint32_t`, so `count` follows `index + 1`. Past the bound the value returned was already a partial sum, and it still is. The header needs `<array>` and the new structs, and anything else that reads `boxes_` or `segments_` as `Box`/`Segment` probably needs a look.

A test should compare costs for the same places across a long sequence of adds, with scoring interleaved, against a brute-force reference. It should cover cells holding more than `scoredNear` items and places spanning several cells with shared items. It should also cover rescoring a place after new obstacles arrive, a skipped segment, NaN and negative coordinates, and early stopping at the bound.